When a write targets a configured root directory that does not exist yet, the write fails, even if the caller asked for missing parent folders to be made. The root should be created the same way the folders below it already are, so the first write into a new root works.

Today writeConfined resolves the path against the roots with confineTo, then opens the root through fileutil::Beneath::Open. If the root directory is missing, that open fails and the write returns a "write <path>" error right away. Because of that, MakeParent never gets a chance to apply, though it already makes the folders beneath the root. So a root that is configured but not created yet cannot be written into at all. The fix is narrow. When the open fails with kNotExist and the plan has MakeParent set, I create the root with fileutil::MkdirAll, wrapping any failure as "mkdir <root>", and then open it again. Any other open error, or a write without MakeParent, still fails as before.

I make the root here, at the point of failure, and not up front when roots are configured, because the roots are probably fixed early and creating them eagerly would make directories nobody asked for. After creation, everything still goes through Beneath, so the escape checks are unchanged. For a test, I point a root at a missing "later" folder, write "later/sub/x.txt", and check that the call succeeds and the file holds the content.